The CLI test suite writes its fixture files (defaults, changed, garbage, binary and log settings files) in initTestCase. When the test binary is run with -datatags to list data rows, initTestCase never runs, so any _data function that depends on those files sees them missing. The Windows test script uses -datatags this way. The fixtures must exist whenever the test object lives, not only after initTestCase.

Today initTestCase checks that m_dir is valid and that the CLI binary exists. It then writes every fixture: two settings files through saveSettings (defaults.hzc from a default MixerSettings and changed.hzc from changedSettings), a garbage text file, a short binary file, and a log file of forty repeated lines. Qt's -datatags mode calls the _data functions to print row names but skips initTestCase. So in that mode the fixtures are never created. Probably some _data function looks at those files, and Windows test script runs then break or list wrong rows.

I want the files written when the test object is built. I'll move the writing into a private member function that returns a bool. A const bool member is initialised from it, and because m_dir is declared earlier it already exists by then. Each step is chained with &&, with the m_dir.isValid() check first. I can't use QVERIFY inside a member initialiser, so the function returns a plain result. initTestCase then checks that flag with QVERIFY, and the check on the CLI path stays there. Any failure still shows up as a failed initTestCase in a normal run. The cost is that I lose the per-file message about which write failed. I accept that, since the fixtures are simple.

The member has to be declared after m_dir, and after anything the fixture writing uses, so the initialisation order is right. I'll add a comment that says why the files are written so early. To test it, run the binary with -datatags and check the rows are listed the same as in a normal run. A normal full run should also still pass.